The terrain file reader is only tested against a few hand-picked damaged files. A file cut off at an arbitrary point, or with a count or index word overwritten by a nonsense value, might crash the reader or make it read outside its buffer. Every such file should either be refused with a message or be read without memory errors.

The existing test, DamagedFilesAreRefusedWithTheirName, covers specific known-bad inputs. It says nothing about the many ways a real file can be truncated or corrupted. I want a systematic sweep instead. I build one valid file from TerrainStart(32, 2, 2) with two mesh names and two instances. I take every prefix of it: in steps of 61 through the height block, which ends at 4 + 32 * 32 * 4 bytes, and byte by byte after that, where the counts, strings and instance fields live. Then, at every offset past the heights, I overwrite four bytes with -1, 0x7FFFFFFF and 0x10000. These are a negative count, an enormous one and a merely large one, which probably catches unchecked sizes, allocations and indices.

I don't assert refused versus accepted for each file, because some damaged words are still legal values. The contract is only "refused or read", with AddressSanitizer catching any out-of-bounds access. Refusal messages go through CaptureOutput so they don't flood the log. At the end the undamaged file must still read, so the sweep can't pass just because everything is rejected. Whether the reader itself needs extra bounds checks to pass this test still needs a look.